When a peer of the remote link disconnects, the requests it queued still run even though nobody is left to read their answers. A program that closes its connection can leave a backlog of batch work behind it. Those requests also keep counting against the pending limit. Requests of a departed peer that have not started should be dropped. Their lists must still end cleanly, so the counts of pending work stay right.

Today CTLink counts a peer's requests until they end, also after the peer has gone. Nothing tells the batch side that the asker is no longer there, so every queued list of a closed connection still runs. Every peer is on the loopback address, so the connection is the peer. Once it closes, no one waits for those answers. The base TcpServer is gaining a hook, peerGone, called from removeRecord just before the record goes. It is also gaining awaitsReplies, which stops a waiting client from being treated as quiet and losing its place. I override both. awaitsReplies is true while m_openOf holds the socket's serial.

In peerGone I collect the tags in m_lists that belong to that serial, sort them, and emit askDropLists. I don't cancel lists myself: the interpreter knows which list has started, and it runs one list at a time, so at most one survives. Every list, dropped or not, must still come back through listEnded. That way requestEnded keeps m_pending and m_openOf right. The batch side still needs a look, to make sure it connects askDropLists and reports dropped lists as ended. When a peer's last request ends, requestEnded sets quietSince on its record, so its idle time starts then. Tests should pin that a peer disconnecting with queued lists emits exactly its own tags, sorted. They should also check that a peer with nothing open emits nothing, and that pending counts reach zero once the drops come back.